The company header lets a dealer pick any of the eighteen Italian tax regimes. The invoice writer, though, only produces a correct electronic invoice for the ordinary regime, the used-goods margin scheme and VAT on cash. A flat-rate dealer (RF02, RF19) gets invoices that carry VAT or the margin scheme, which no such dealer issues. A dealer on VAT on cash gets immediate VAT chargeability, which is wrong for that regime. The regime choice should be limited to the ones the invoices are actually right for. VAT on cash should come out as deferred. A buyer's company name that writes to nothing should not leave the denomination empty.

Right now `Regimes` lists every regime code from RF01 to RF19 except RF03 with its description, and the header form and the checks take any of them. The body writer has two cases. A margin line gets `RiferimentoNormativo`. Every other line gets `EsigibilitaIVA` hard-coded to "I". So a dealer who picks RF17 still sends immediate chargeability. A dealer who picks a flat-rate regime gets invoices with VAT or the margin scheme, and the program has no other kind of invoice to offer that dealer. Offering those codes only promises something the writer cannot deliver.

I'll cut the table down to RF01, RF14 and RF17. Their descriptions will name the laws: art. 36 D.L. 41/1995 for used goods, art. 32-bis D.L. 83/2012 for cash VAT. A comment will say why the others are left out. I'll add a `CashVatRegime` constant for RF17, and when the seller's regime matches it, chargeability becomes "D". I could have written each of the other regimes properly instead, but each one has its own rules and the dealers this program serves don't use them.

Narrowing the table has a knock-on effect. A header saved earlier may still hold RF19. The seller checks should probably name that regime and list the ones that are accepted, instead of the old generic "not valid" message. The header form still needs to show a stored code that is no longer offered, as something like "RF19 - NON GESTITO PER LE FATTURE", and not silently drop it. Both of those live outside this file and need a look.

The second fix is in the header. The choice between `Denominazione` and `Nome` looks at the raw `companyName`. A name made only of no-break spaces, or of characters the text table strips, passes the test but writes an empty `Denominazione`. I'll test `InvoiceText(buyer.companyName)` instead, so the check matches what actually gets written. The problem checks should follow the same rule and judge texts as written, against the format's length limits.

Tests should cover these cases. A company-buyer invoice on RF17 should come out valid with `EsigibilitaIVA` set to D. A seller on RF19 should be reported as a problem that lists RF01, RF14 and RF17. The form should offer only those three, plus any stored legacy code.